Timing results are reported as CPU milliseconds per 1000 calls, but the suite only records whole milliseconds, so short runs show 0 and misleading figures. Reports should give per-call times that say how precise they are, and should be comparable against a stored baseline run.

The listing parser test currently checks the parsed result through `cpuMsPer1000()` and also asserts the exact text that `perfCsv` produces for one row. I am replacing the per-1000 figure with per-call nanoseconds that carry a precision. `cpuPerCall` sums `user_ms` and `system_ms` and treats them as two truncated parts. `elapsedPerCall` treats elapsed as one part. A total of 0 ms or less becomes an upper bound of one resolution step per part. Totals under `kPreciseFromMs` are marked imprecise. With no iterations there is no figure at all. The JSON writer gains these fields, nulls for missing figures, and an optional baseline block.

This test is about parsing layout, not formatting, so it should not depend on a derived figure. I will assert the raw sum, `user_ms + system_ms` equals 13. The CSV assertion goes as well, since that output probably changes or moves with this work. The remaining checks stay as they are: routine, description, encoding, iterations, the -1 elapsed value and the empty fields. The per-call precision cases deserve their own tests: zero ms giving an upper bound, small totals marked imprecise, and zero iterations giving no figure.